The unsaved-changes check for a codeplug document has no test that proves it covers everything the document stores. If a byte in the settings record or a channel record is saved to the file and sent to the radio, but the change check ignores it, editing that field and closing the document loses the edit without the user being asked. I want a test showing that every stored byte either counts as an edit or is deliberately carried unchanged. Fields added to a record later should be covered automatically, without anyone having to remember to add a test row.

ImageChanged compares the editable fields of p.Image against p.Baseline. The existing test ComparesTheEditableFields lists fields one at a time, so a field that someone forgets to list, or one added to a record later, can slip through. The failure this allows is serious: a byte that is written to the file and reaches the radio but is missed by the comparison gets dropped on close with no prompt.

Rather than listing fields again, I will walk the file layout. I encode the baseline settings with EncodeSettings into a kSettingsFileSize buffer. For each byte I flip one bit, decode the result into p.Image.Settings, and expect ImageChanged to return true unless that offset falls in an explicit carried range. I then do the same for channel records through EncodeChannelRecord and DecodeChannelRecord, over kChannelFileSize. The carried ranges are the one thing written by hand. For settings they cover the format version, the unused feature bytes, the common channel's slot, blank flag, scan flag, frequency, public flag and TSQ (no window edits these), that channel's unused words, the unused DTMF bytes, and the unused words of both emergency channels. For a channel record the carried range is bytes 46 to 59. Because the test decodes from bytes, any byte a new field adds is checked by default.

There are edge cases. A text ends at its first NUL, so flipping a byte after the terminator would not change the decoded value, and the test would wrongly report it as missed. To avoid that, I fill the emergency channels' RxFreq with full texts first. I probably need the same care for any other text the test program leaves short. I also save the codeplug before the walk so that Baseline matches the stored state, and I assert UsedCount() is greater than 1, so that checking channel 0 and the last used channel means testing two distinct records.

After each walk I restore Image from Baseline, and at the end I assert that ImageChanged is false. That final check confirms the walk itself leaves no residue and that an exact copy of the baseline is not reported as changed.